Tone values typed, pasted or imported as plain numbers are refused unless they match the tone list's exact text. "67" or "67.00" fails even though it names the same CTCSS tone as the listed entry. Lists exported from other tools often write tones this way, so whole imports get flagged. Any value that names a listed CTCSS tone should be accepted. Values between two tones, such as "67.05", should still be refused.

Today `FindTone` only compares text against `ToneTable()` entries, ignoring case. A number written with a different count of decimals therefore never matches, and the caller reports it as not on the tone list. I'll add a lookup on top of it. It tries `FindTone` first, so every exact and DCS match stays as it is. Only if that fails does it compare numbers in tenths against the table. I'm not loosening `FindTone` itself. Other code probably relies on it being an exact text lookup, such as the tone mode mapping in the memory list code, which reads the entry at the returned index.

The tenths parser accepts only digits, an optional point, and at most four whole digits, which keeps `std::stol` in range. After the first fraction digit, only zeros may follow, so "67.05" is refused and not rounded. An empty whole part, a sign, or anything else gives -1, and a value of zero gives 0, which the lookup then refuses. The numeric scan starts at index 1, probably skipping an "off" entry, and stops at the first entry beginning with 'D'. That way DCS codes are never matched by number. This assumes every CTCSS entry comes before the DCS ones, which I should confirm. The header needs a declaration for the new function, and the paste and import code should probably call it where tone cells are checked. Tests should show that "67", "67.00" and "067" match "67.0". They should also show that "67.05", ".5", "0" and a bare DCS number do not match, and that exact entries still return their own index.